Starting the Actual Budget bridge (Node running the bridge script) and starting the WebDriver driver both spell out the same posix_spawn routine by hand. Each one puts the child in a new process group, wires its standard streams, builds an argv of raw char pointers and passes the environment, all in its own copy. The copies drift apart and are easy to get wrong. I want one shared way to launch a child as its own process-group leader. Both call sites should use it, and each should keep its current error messages and categories.

Right now spawn_bridge sets up a posix_spawnattr with POSIX_SPAWN_SETPGROUP and a pgroup of 0. It uses dup2 file actions to put the three ends from a local ChildEnds struct onto stdin, stdout and stderr. It builds a const_cast argv of node and the script, and filters the global environ into a vector of char* ending in nullptr. It calls posix_spawn and turns a nonzero return into an ActualBridgeError that quotes std::strerror. The driver launcher in vaskel runs almost the same sequence, except it opens /dev/null for all three streams and passes environ unchanged. This duplication is the problem. Each site also has to remember to destroy the attr and file_actions objects, and the raw pointer handling is fragile.

The plan is to move this into a vaskel helper, spawn_group_leader. It takes the arguments as strings, the environment as a vector of strings, and a ChildStreams value. It returns the pid and reports failure as a std::system_error. An inherited_environment() function goes with it and copies environ into strings. The bridge then no longer needs <spawn.h> or the extern environ declaration. bridge_environment becomes a copy of the inherited environment with std::erase_if applied, which drops the entries kept_for_bridge rejects. The filter itself does not change. ChildEnds goes away and the constructor builds a vaskel::ChildStreams from the same three pipe ends. The driver passes empty streams ({}), so the helper probably has to treat unset ends as /dev/null to keep its current behaviour. I need to check that when I write it. I'm choosing exceptions over an errno return so each caller can catch std::system_error and rethrow its own domain error. The bridge keeps the "Could not start Node ('{}') for Actual Budget: …" text and the "bridge-start" category, with the reason now taken from failure.code().message().

There are edge cases to handle. The helper must build argv and envp arrays that stay alive until posix_spawn returns. It must clean up the attr and file actions on every path, including when it throws. It should also set up the dup2 actions correctly when a child end already equals the target descriptor number. The string returned by node.string() is still needed inside the catch to format the message, so I keep it as a local variable. The constructor's existing try around spawn_bridge and record_process_group stays as it is, so the pipe cleanup on failure should still run.

Beyond this file, the shared header and its source need to exist in vaskel, and the build has to include them. The driver launcher has to switch over in the same change. Includes need updating here too: <system_error> and <vector> are added, and fcntl.h is still used by other code in this file.

Tests should check that a spawned child is the leader of a new process group, meaning its pgid equals its pid. They should check that its stdin, stdout and stderr are the given ends, and that unset ends read and write /dev/null. They should check that the environment passed in is exactly what the child sees. A missing executable should surface as a std::system_error. For the bridge, a bad node path should give an ActualBridgeError with "bridge-start", and environment entries that kept_for_bridge rejects should not reach the child.